The paper size checks for PDF output are scattered. Lists have their own test. The itinerary's Letter default and its A4 override sit inside the test that compares the command-line itinerary with the window's. A paper size failure there hides the content comparison, and a content failure hides the paper size check. Paper size for lists and itineraries, with and without an explicit size, should be checked in one place, with one report per case. The long table of refused print and export lines is also hard to read and should be simplified without dropping any case.

Today listsPrintOnA4UnlessLetterIsAsked runs `print <travel> --list checklist --output list.pdf` twice. It expects "A4" from pageSizeOf the first time and "letter" once `--page-size Letter` is appended. theItineraryIsTheWindowsItinerary exports the itinerary and checks "letter", with a comment tying that to the locale's paper in the United States. It then does its store and window work and the text comparison. At the very end it exports again with `--page-size A4` and checks "A4". That test therefore covers two concerns, and because QCOMPARE stops at the first failure, one concern can hide the other.

I want all four paper cases as rows of one data-driven test. Each row has a command line, with %1 standing for the travel key, and the expected size string. The rows are the list, the list on Letter, the itinerary, and the itinerary on A4. The test body fills in m_rome, appends `--output` and a file path, checks exit code 0, and compares pageSizeOf with the expected value. The locale comment moves to the data function so the Letter default for the itinerary stays explained. The itinerary test keeps only its exit code, empty out and err, and the text comparison with the window's PDF. Each row writes to the same "sized.pdf" name. QtTest runs init and cleanup around every data row, so probably every row gets a fresh folder, but I should confirm that the fixture's init rebuilds m_dir. An old file must not satisfy a row that failed to write. The exit code check catches most such cases anyway. The Letter expectation still depends on whatever makes the test locale American, which I am not touching.

The refused-lines table repeats `.arg(m_rome)`, `.arg(m_stage)` and `+ output` on most entries, and each entry is wrapped in QStringLiteral. I'd rather write plain C strings with placeholders: %1 for the travel, %2 for its stage, %3 for the file that must never be written. The messages use the same placeholders, for example `print: unexpected argument "%1"` and `no travel with the key "%2"`. So one fill helper applies to both the line and the expected error.

QString::arg is the obvious tool, but it is a poor fit here. A chain of three arg calls on a string that holds only some of the markers makes Qt warn about missing place markers. The markers would also shift if one were absent. Plain replace of "%1", "%2" and "%3" handles any subset cleanly. The catch is substitution order: if m_rome itself contained "%2", the next replace would rewrite it. Record keys and a temporary path should not contain percent signs, so I accept that.

No case may be lost. That includes both "give --output FILE" messages, the missing --list, the --month format and placement errors, the unknown list, the stage and travel key mix-ups, the A5 size, --page-size on html export, --format on print, --list on list, and --page-size on show. Lines that need no output file, such as the export without --output and the list and show lines, simply carry no %3. The loop still expects exit code 2 and "voyanta-cli: " followed by the filled message. It still checks afterwards that never.pdf does not exist.

Together the tests should pin down four things. A list defaults to A4, Letter is honoured when asked, the itinerary defaults to the locale's Letter, and A4 is honoured when asked. Every refused line keeps its exact message and exit code.